The music settings dialog cannot be driven from the keyboard. Escape does not close it, and Enter does not save. The three mode rows (audio CD, no music, music file, in that order on screen) cannot be chosen with the arrow keys or Space, and the banner cannot be opened without the mouse. The dialog should behave like an ordinary Windows dialog:
- Escape cancels.
- Enter saves, or presses the focused button or banner.
- The rows act as one radio group in screen order, and the arrows wrap at the ends.
- A disabled "..." button ignores keys.
- While the repeat box's dropdown is open, keys belong to the list.

Today the settings dialog controller only reacts to mouse handlers. OnModeRowMouseDown picks a row and does the marks, enabled states and repaint. OnSaveClick, OnCancelClick and OnFileButtonClick handle the buttons. Nothing maps a key to any of these, so a keyboard user cannot change the mode or close the dialog from the keys. The banner is only started and stopped through the platform interface. Nothing on that interface means "the banner was clicked", so a key on the banner has nothing to call.

The mode rows have a quirk. A row's index is the mode, but on screen they read 1, 0, 2. If the arrows followed the indices, Down from the top row would jump to the bottom row. So the arrows have to step through the on-screen order, which I'll put in a shared constant, kRowsOnScreen. That same order also serves the accessibility side on the win32 form.

When the mode is none of the rows, for example 5 or -1, the focus should be taken as standing on the top row. Space then chooses row 1. Down goes to the row below it (row 0), and Up wraps to the bottom (row 2).

I want the key rules to be a pure function: DialogKeyOutcome, taking the key, the focused stop, the mode and whether the list is open, and returning nothing, end, choose a row, or click a button. The rules are:
- An open list swallows everything when the focus is on the repeat box.
- Escape ends the dialog from anywhere, including a disabled "...".
- Enter clicks Cancel, Banner or an enabled FileButton when one of them has the focus, does nothing on a disabled FileButton, and clicks Save otherwise.
- Space chooses the focused row, or clicks the banner.

Space on Save or Cancel returns nothing, because the skinned buttons already take Space themselves. Space in the repeat box is just typing a blank. The file button is enabled only in mode 2, so Enter on it in any other mode does nothing.

The alternative is to put the key logic straight into the win32 form's window procedure. That would leave it untested and tangled with message handling. A pure table-driven function can be pinned down case by case.

OnKey on the controller then only dispatches the outcome to the existing handlers. A choose goes to OnModeRowMouseDown, so a key press does exactly what a press on that row does. End goes to OnCancelClick. The banner needs a new platform hook, OpenHomePage. That means the win32 platform must implement it, and RecordingDialog in the tests must record it.

The tests should cover three things. The first is a table test of DialogKeyOutcome covering:
- Escape from every stop but Cancel.
- Escape and Enter with the list open.
- Enter against each button.
- The disabled "..." in modes 0, 1 and 5.
- Space on rows, the banner, Save and Repeat.
- Arrow wrapping in both directions.
- The no-row-chosen start.

The second is a controller test showing that three Down presses produce exactly the same platform log as mouse presses on rows 0, 2 and 1, and end with mode 1. It should also check that Space with no row chosen sets mode 1 and enables the repeat box.

The third is a controller table showing the real effects:
- Enter in mode 2 unloads and writes three times.
- Escape and Cancel unload without writing.
- Enter on "..." opens the file chooser only in mode 2.
- Enter or Space on the banner opens the home page.
- Escape with the list open does nothing.